Cutting or pasting into one of the amount fields leaves the other amounts unchanged. Only typed keys trigger the recomputation, so pasting a value into, say, the euro field shows stale results until a key is pressed. A cut or a paste should update the other amounts exactly as typing the same change would, so the figures on screen always agree.

Today `AmountCalculator::keyUp` is the only place that recomputes. It checks that the field has focus and that the key is not Tab. For an amount key it then branches: `CalculateEuroField` for EuroValue, `CalculateCurrency` for CurrencyValue, or `computeFrom` for the other fields. A cut or paste through the edit menu or its shortcuts fires no key-up, so nothing is recomputed. `TabedEditField` has an `edited` signal that covers these edits. I'll move the branching into a private `edited(Field)` that keeps the same focus guard. `keyUp` will call it for amount keys, and each field's `edited` signal will connect to it in `routeEvents` through a lambda that captures the field index.

I am not hooking `textChanged` for this. The code already uses it for EuroValue, and it also fires when the calculator writes results into the fields. That would cause loops or recomputation from the wrong source. The focus guard matters for the same reason: only the field being edited may drive the others.

Tests should paste into and cut from a focused amount field through the edit menu and through the keys, and check the other amounts. They should also check that copy shortcuts change no field.